A field that holds a non-negative counter can already be rewritten in place for the next number, but only when the units digit does not roll over. Any step that passes a multiple of ten, such as 19 to 20 or 12345 to 12350, falls back to editing the whole field. Counters cross tens regularly, so these steps should also take the quick path whenever the result is still correct.

Today step_integer refuses any step larger than the room left above the units digit ('9' minus units), so every carry goes back to a full edit_integer. I want it to accept any step from 0 to 9, add it to the units digit, and, if the sum reaches ten, carry one into the tens digit. This is allowed only when that tens digit is '0' through '8', so the carry stops there. I am not doing general carry propagation. It would have to deal with a carry into a leading space, fields that grow, and asterisk overflow, and that is exactly what a full edit already handles. The old checks stay: a negative from, a units character below '0' (the asterisk case), and a negative step all return false. The step is still computed in 64 bits.

The edge cases are these. Width 1 has no tens position, so a step that carries returns false. A tens position that is a space, as in 9 to 10 in a wider field, returns false. A tens digit of 9 returns false. The tests should check that every successful step produces the same field as editing `to` from scratch. They should start from values just below a carry (19, 89, 98, 12345, 2147483645) and cover all the widths.